Lines drawn with the dotted pen are slower than they need to be. The dotted fast path lights one pixel in three but still steps through every pixel in between, and each step makes an unpredictable decision about the minor axis. I'd like long dotted lines at any slope to be drawn faster. Every lit pixel must stay exactly where it is now: each dot should land on the pixel the solid line lights at that step, and the dash pattern should carry over correctly between primitives. Pens are built for every primitive, so making a pen should also be cheap.

In `WalkLine`, the dotted case (inside the window, not solid, pattern length 3 with only bit 0 lit) first advances pixel by pixel until `position` reaches 0. Its main loop then writes a pixel and calls `step()` three times, and a final write handles a dot left over at the end. Every `step()` probably tests the error term against the major extent and branches. On lines with irregular slopes that branch cannot be predicted, and it runs three times for each pixel actually written. Separately, `DashPhase` rebuilds its lit mask and length from the run tables on every construction, even though a pen is made for every primitive.

My plan is to reach the first dot in one move. `to_dot` is at most two steps. The error term grows by `2 * minor * to_dot`, which can cross `twice_major` at most twice because minor ≤ major. After that I split `6 * minor` once into whole minor steps and a remainder, so every dot becomes a fixed `jump` plus at most one extra minor step, chosen by a mask instead of a branch. Computing a closed form for each dot would need a division per pixel, and this avoids it. `major == 0` needs its own case: a single pixel, lit only if the phase is 0. If the first dot lies past `last`, nothing is written. The dot count `(last - i) / 3 + 1` replaces the trailing write, and I need to confirm it is right when the span ends one or two pixels past a dot. Building the patterns becomes a constexpr helper evaluated once per style.

The tests should pin down exact equivalence. For random endpoints on a 257×257 window, and for each starting phase 0 to 2, the dotted pixels must be exactly the solid line's pixels whose major-axis step plus that phase is divisible by 3, with matching counts. Ties in slope count as x-major. I will also check the phase arithmetic: the position reported after any run of advances, including large and negative look-aheads, must equal the walked total modulo the pattern length.